Locked PDFs cannot be extracted by the workers today. Every PDF is opened once with no password, and a locked one simply fails as a file that cannot be opened. Users should be able to supply a list of passwords. The worker should try them, as user or owner passwords, and open the file with the first one that works. Its text, reports and exit status must then match pdftotext run with that password. The caller also needs to learn whether the file was open, was unlocked, needed a password, or got only wrong ones. pdftotext itself is never handed passwords, because other users on the machine could read its command line.

Today `Convert` calls `PDFDocFactory().createPDFDoc` once, passing `std::nullopt` for both the owner and the user password. When `isOk()` is false it returns `kCannotOpenPdf`. Every poppler report goes straight out as a `Report` frame, because `OnReport` forwards each formatted line at once through `g_pCurrent->m_send`. A locked file therefore looks like any other unopenable file, and the passwords the job now carries are never used.

What I want is a separate `Open` step that behaves as pdftotext would with whichever password ends up counting. pdftotext opens a file once, with the password from `-upw` or `-opw`, or with none. I, by contrast, open the file first with no password. If that fails, I try each password first as the user password and then as the owner password. Every failed try makes poppler emit reports, and forwarding all of them would give stderr that no single pdftotext run produces. So each try goes through a `TryOpen`. It clears a held-report buffer and sets a holding flag, and while the flag is set `OnReport` appends to the buffer instead of sending. Only the try that counts gets its buffer sent. `SendHeldReports` splits the buffer at newlines so that each line still leaves as its own `Report` frame, as it does now.

Deciding when a failure is a lock is the subtle part. Checking for `errEncrypted` alone would be simpler, but poppler also gives that code for an encrypted document whose security handler it does not know, and no password would help there. So `IsLocked` requires `errEncrypted` and also the held "Command Line Error: Incorrect password\n" report. If the first open succeeds, or fails for any other reason, I send its reports and return the document, or null. In that case no `Lock` frame is sent and the caller keeps its default. I need to check that the pool side does treat a missing frame as `Open`. The source will need `ErrorCodes.h` for `errEncrypted`, and the header a forward declaration of `PDFDoc` and `<memory>`.

Several cases need care. With no passwords at all, the result is `NeedsPassword`, and the reports of the no-password try are the ones sent. Once any password has been tried and none opens the file, the result is `WrongPassword`, and the held reports are those of the last try, which is the owner try of the last password. That should probably read the same as pdftotext given a wrong password, and a test has to confirm it. On success I send the reports of the winning try and then a `Lock` frame carrying `Unlocked`. Trying the user password before the owner password per entry means each password is tried as a user password before being tried as an owner password.

The protocol needs a `Passwords` frame and a one-byte `Lock` payload, with `LockPayload` and `Lock` as encode and decode. The pool's `Run` has to pass the passwords and report the lock back. The run judge should turn `NeedsPassword` and `WrongPassword` into their own outcomes rather than a generic extraction failure. The passwords must apply to one file only.

Tests should round-trip passwords, including ones containing spaces or UTF-8, and every lock value through the protocol, and should reject malformed payloads. In the worker pool I want qpdf-locked files covering AES-256, RC4-128 and RC4-40 with user and owner passwords, a UTF-8 password, no password given, only wrong passwords, and a file restricted only for copying. For each, the worker's text, stderr and exit status should equal those of pdftotext run with the matching `-upw` or `-opw`, and the reported lock should be as expected. The exit status should be zero exactly when the file was open or unlocked. A following locked file must not inherit the previous file's passwords.